When classifier estimates sit near ±1e307, the threshold optimizer can no longer find a usable cut. The running sum of a tied plateau of best scores overflows, so its mean becomes -inf or +inf. The MCC/accuracy/informedness thresholds then fail to separate the classes and MCC comes out 0. The wanted result is a finite threshold between the classes. Results for ordinary inputs must not change.

TBestThreshold tracks the best score seen in the scan. When a larger score arrives it resets Thresh and Sum to that threshold and Count to 1. An equal score adds H to Sum and sets Thresh to Sum / Count. A smaller score clears the run. With thresholds around ±1e307, adding a few of them overflows Sum to infinity, so Thresh becomes ±inf even though every input is finite. I could rewrite the mean as an incremental update, or always divide the inputs first. Either way the rounding would change for ordinary inputs, and existing expected values would move. So I keep the plain Sum and add a second running sum of H scaled by 2^-64. That scaling is exact for every double of magnitude at least 2^-958. I use the scaled sum, divided by the count and multiplied back by 2^64, only when Sum is not finite and the scaled sum is. Both sums reset together in the larger-score and smaller-score branches.

The bits change only where the old path had already failed. Thresholds below 2^-958 in magnitude lose precision when scaled, but that path is not taken for them because their Sum stays finite. The test loads estimates {-1e307, -0.9e307, 0.9e307, 1e307} with labels {0,0,1,1}. For each of TMcc, TAcc and TInf it should check that the threshold lies in (-0.9e307, 0.9e307] and that the confusion matrix at that threshold gives MCC 1.